Scanning a large file for method source blocks is slower than it should be. The search for each block opening, a '{' directly followed by a newline, runs over the whole file. It should be faster, and the set of blocks found must not change.

Right now findMethodSourceBlocks finds each opening with bytes.indexOf("{\n", pos), which is a general two-byte substring search. On a big file that search is the costly part. The fix I want is to jump straight to the next '{' with std::memchr, which is usually heavily optimised, and then check the next byte myself. If that byte is not '\n', I resume from the byte after the brace. I'll keep this in a small lambda, nextOpening, so the main loop still reads the same, and I'll add the cstring include for memchr.

Bounds need care. I limit the memchr to size − from − 1 bytes, so any brace it finds always has a following byte I can read. A brace in the very last byte is never matched, and that is the same as the old search. When nothing is found the lambda returns −1, and so does it when from + 1 reaches the size. A test should compare the blocks found against the old results in several cases: a brace followed by something other than a newline, several braces in a row, "{\n" at the very start of the file, and a trailing '{' with nothing after it.